Most of the converter rules repeat the same tail: set the new module code on the root, return TRUE, and for the modular variants call SetModular first. The rules (CDrelPaxoSTConverter, CZakeConverter, CPaxoSBConverter, CYarfConverter and many more) each write out these two or three lines, so a rule can drift from the rest, for example by forgetting to mark a modular file or returning the wrong result. I want every rule's ending stated once, so that each rule reads as "pick the code, then finish". Behaviour for each converter should stay exactly as it is now.

Today each Rewrite override of the position converters ends the same way. For most of them it is SetModuleCode(root, code) followed by return TRUE. The modular ones (CPaxoSBConverter, CPaxoHOConverter, CDrelSBConverter, CDrelHOConverter, CYarfConverter, COrbaConverter, CKeshConverter, CMoltConverter, CReltConverter) call SetModular(root) first. The namespace helper RewriteUnmodular does the same through CPosConverter::CDocConverter::SetModular after checking that "bModularisieren" reads 0. SetModuleCode only writes the "modulename" string on the root. So the rule's real content is the choice of code, and the tail is copied more than a dozen times.

I'll add two small free functions beside SetModuleCode. Recode sets the code and returns TRUE. RecodeModular calls CDocConverter::SetModular and then Recode. Every rule becomes a single return of one of them, with the code expression passed in unchanged. The order stays as it is now: SetModular runs before the module code is written, the same order the existing rules use. That keeps the document edits identical. Because they are free functions outside the class, they must name SetModular with the full qualification, as RewriteUnmodular already does. This probably relies on SetModular being accessible from there, which the existing call in RewriteUnmodular suggests it is.

I considered a base-class member or a flag argument on one helper, for example Recode(root, code, modular). Two named functions read more clearly at the call site than a bare boolean. They also match how the rules already fall into two groups, and they avoid touching the class declaration. A comment over them records that these are the rules that end in a new code and a written file, and that the modular ones also set "bModularisieren".

Edge cases keep their current behaviour. CodeOf still returns an empty code for unlisted values, and that empty string is still written, as before. CReltConverter's loop that falls back to "" is untouched. CSolpConverter appends "DIN" to the existing "modulename" read from the root, and that expression is evaluated before Recode writes, exactly as before. CGimbConverter and CVelm88Converter still set "progname" (and for VELM1988 the info "norm") before recoding. RewriteUnmodular still returns FALSE early when the flag is non-zero and only then calls RecodeModular. Rules not shown here, like CVelmConverter or CFeskB1Converter, keep their own bodies unless they share the pattern. I still need to look at those.

Nothing else should need to change: the headers stay as they are, and callers see the same BOOL results. Since Recode always returns TRUE, any rule that might ever need to decline still has to return FALSE itself, as RewriteUnmodular does.

A test should run each converter on a small document and pin down three things: the resulting "modulename" for each input value (including an unmapped one giving an empty code), the "bModularisieren" state for modular rules versus plain ones, and the TRUE/FALSE result, especially RewriteUnmodular returning FALSE and leaving the document alone when the flag is already set.